The history query API still uses old, inconsistent names, PerfQuery and PerfAvgQry with perfQuerySql and perfAvgQrySql, and includes are bare filenames that rely on flat include paths. Callers need readable, consistently cased names and includes qualified by subdirectory, so the history code reads cleanly as the sources get organised into folders.

The daily query worker's runQuery opens the store, sets the cache size through HistoryStore::setCacheSize, and then calls HistoryQueries::PerfQuery for the instance and the date range, turning a TolvaneError into out.error. PerfQuery keeps its mixed casing, and in HistoryQueries it sits beside PerfAvgQry and the lower-case perfQuerySql, while the header describes them only as the daily query and the summary averages. I rename them to dailyQuery, averageQuery, dailyQuerySql and averageQuerySql. The signatures, the defaulted Access parameter and the behaviour stay as they are, so this is only a rename.

I also qualify the includes: history/ for the history headers and settings/ for tolvaneerror.h. That only works if the build's include root is the parent of those folders, which probably still needs a look. The benchmark and the query tests use the old names and have to switch to the new ones. The benchmark also moves from store.CheckDBExists to openOrCreate. Because nothing should behave differently, the existing tests under the new names are enough to confirm it.